Screen readers and UI test robots cannot read the color progress bar. It shows no progress-bar role and no value. A user relying on assistive technology cannot tell how far an operation has got. Tools cannot query the bar's value either, and they are not told when it moves. The bar should present itself as a read-only progress bar running from 0 to 100. Its value should be the whole percentage it already tracks, spoken as something like "37%". It should announce a change only when that whole percentage changes, not on every position update.

Today TColorProgressBar keeps parValue_, an integer percentage computed as Wide(100) * position_ / max_. It recomputes this in two places: rangeChanged, after clamping position_ between min_ and max_, and setPosition. Nothing exposes the bar to QAccessible, so a screen reader gets a generic widget with no role and no value. Nothing fires an accessibility event when the percentage moves. TSwitchButton used to install its own QAccessible factory through a static lambda. I am moving it onto a shared InstallAccessibleInterface template, and the status bar and main form use that template too. The progress bar should follow the same pattern and not grow yet another hand-rolled factory.

I'll give the bar an accessible class built on QAccessibleWidget with the ProgressBar role. It will also implement QAccessibleValueInterface, returned from interface_cast for ValueInterface. The minimum is 0, the maximum 100 and the step 1, and the current value is ParValue(). setCurrentValue does nothing, because the bar is read only. text(Value) returns the number followed by '%'. Reporting the percentage and not the raw 64-bit position keeps the value inside the int range that assistive tools expect. It also matches what the bar paints.

The two duplicated parValue_ computations go into one helper, updateParValue. It assigns the new value and sends a QAccessibleValueChangeEvent only when the integer actually differs. A long copy moving through many positions then does not flood the screen reader, much as setPosition already repaints only when percentDone changes. rangeChanged goes through the same helper, so a new maximum that shifts the percentage is announced too. A test should query the interface on a fresh bar with setMax(1000), check the ProgressBar role, and set the position to 375. It should then expect "37%" from text(Value), 37 from the value interface, and 100 as the maximum. This pins down the truncating division as well as the wiring.